Fatal errors across the codebase are raised with the same two-step sequence, setting the error arguments and then reporting with the fatal action. Callers cannot be marked as non-returning, and some add their own stop call. I want one consistent, compact way to raise a fatal error that the compiler knows never returns.

Right now write_dump_config_head and bad_command_line each call set_error_args and then report_error with REPORT_FATAL. report_error calls fatal_stop when its stop flag is set, but its declaration does not say it never returns. So bad_command_line cannot be marked [[noreturn]], and no_current_dir in another file adds an explicit fatal_stop just to keep that attribute honest. I will add one [[noreturn]] report_fatal that takes the code and both texts, sets the args, reports, and then calls fatal_stop, so the no-return promise holds by construction.

I considered marking report_error itself [[noreturn]], but that fails: it also handles warnings and non-fatal actions. In this file both sites become one-line calls, and bad_command_line gains [[noreturn]]. The similar sites in the path and preprocessor code change the same way.

A test should show that a bad command line and a log that cannot be opened still print the same message text with both arguments, and still end the process.